A puzzle photo taken with a phone held in portrait often reaches the reader turned sideways, because the phone records the rotation in a tag the decoder ignores. Photos taken upside down have the same problem. The board outline is still found, but the turned cells read as the wrong digits or as empty. The reading then breaks the rules, has several solutions or fails for too few digits. Such photos should be read as if turned upright. A test should show that sideways and upside-down photos read correctly.

ReadBoard reads the picture as it comes. It first reads it directly, then under even light, and then in the darkest channel for givens printed in colour. It adds no step for a picture whose board lies a quarter turn or a half turn off upright. The outline detection does not care about orientation, so a turned photo gets past the corner search. The damage comes later: digits read sideways are misread or dropped. The result is a TooFewDigits failure, or a board whose rules are kBroken or kSeveral.

My plan is to move the current body into an upright-reading helper and have ReadBoard retry only when the upright reading looks like a turned one. That means a TooFewDigits failure, or a board that breaks the rules or has several solutions. I try the clockwise quarter turn first (stored as 3 quarter turns), then counter-clockwise (1), then 180 (2). I accept a turned reading only if it reads and its rules hold or are mended, because a board read the wrong way up hardly ever satisfies the rules. I skip camera frames entirely, since the player can turn the camera.

I could try reading the EXIF tag instead. The decoder leaves that tag alone, though, and a photo can be upside down even when the tag says it is upright, so brute-force retries are more robust. The turned attempts pass no preview, so the preview still comes from the upright pass. BoardReading needs a quarterTurns field so that callers know how the picture was turned, while the cell arrays stay those of the upright board. The header comment on ReadBoard should describe the retry. Other failures, such as CornerOutside, are never retried, so they still cost no more work than now.

The test for photographed puzzles gains a turn per case. The test rotates the photo with cv::rotate before reading and expects the same truth file. I add three cases: image36 turned counter-clockwise, image111 turned clockwise and image143 turned 180. Together they cover every turn the reader must undo, and the trace names the turn so a failure can be told apart.